The command-line fuzz harness and its unit tests no longer agree with the launch-options structure. Its /S and /W fields go by names that differ from the ones the parser now writes, so these checks will not build against the current options. The harness also hard-codes 259 as the file-name cut, which is really the file-name field's capacity less one. That number would silently go stale if the field were resized. The harness's reference model should use the same field names as the parser. Its file-name limit should come from the real capacity, so the fuzzer keeps checking the parser against the rules it actually follows.

The harness keeps its own small reference model of command-line parsing. That model is the `Model` struct, filled by `ModelParse` and `ModelOption`. `CheckAgainstModel` parses each input for real and compares field by field: launch mode, the /S hex number and its given flag, the /W number, the /DUMP flag, the file name, and how many times the file-name control was set. `CheckDocumentedCases` runs a table of `DocumentedCase` entries through the same comparison. All of this names the /S and /W results `sValue` and `wValue`, on both the model side and the `p.options` side.

The parser's options now use `sHexNumber`, `sGiven`, `wNumber` and `dumpGiven`. That is what `TakeOption` assigns into, and the gtest cases compare against those names too. So the harness's reads of `p.options.sValue` and `p.options.wValue` point at names the options no longer use, and the fuzz target stops compiling. Going by what `TakeOption` itself assigns, `sGiven` and `dumpGiven` probably need no change here, since the harness already reads them under those names. I could rename only the `p.options` accesses and leave the model and the documented-case table with their old names. But a model whose fields read differently from the thing it models invites mistakes when someone compares them by eye. So I'm renaming the fields of `Model` and `DocumentedCase` to match, and the two comparison sites follow. The "/S value" and "/W value" check messages describe the option, not the field, so I'll leave them alone. Breaking the long `FuzzCheck` on /S across two lines keeps it within the line width.

The second issue is the literal 259. `ModelParse` cuts a bare word with `word.size() > 259` and `resize(259)`. Meanwhile the real `TakeBareWord` compares against `kFileNameCapacity - 1`, and the harness already uses `kFileNameCapacity` in its termination check. I'll write the model's cut as `word.size() >= kFileNameCapacity`, resizing to `kFileNameCapacity - 1`. That means the same thing as the parser's `length > kFileNameCapacity - 1`, but avoids unsigned-underflow reasoning. With the current capacity it behaves exactly as before. The comment above `ModelParse` gets the same symbolic wording. The token limit of 511 stays a literal there, because I'm not touching token handling.

Edge cases to get right: a word of exactly capacity-minus-one characters must be kept whole. One character longer must be cut by exactly one. The model has to take the leading separator off with `substr(1)` before measuring, except for the very first token. That ordering already exists, and I should keep the length test after the strip. The termination message still quotes 260 characters. It stays accurate only while the capacity is 260, and I'm not changing it now, though it is worth a look later.

Elsewhere, the gtest file's `CommandLineCase` struct and its `EXPECT_EQ` lines need the same renames. Its `LongBareWordIsCutTo259Characters` test should be renamed and should build its expected string from `kFileNameCapacity - 1`. The comment on `TakeBareWord` should stop quoting 259. Any other user of the old option names, such as a dump or display of the parsed options, still needs a search.

For tests, the documented cases already pin each field, so once the renames compile they cover the /S, /W and /DUMP values directly. The fuzzer should keep comparing model against parser for long bare words, and the boundary just under, at and over capacity is the interesting input. The gtest guard-byte check after the options block still confirms that a 300-character word never writes past the options block.